Each test area builds its own fake Azure DevOps records: pull requests, review threads, comments, work items and builds. The copies have drifted. Work items from one helper carry a revision and a team project, while another helper's omit them, and the parent link is passed differently depending on the helper. That makes fixtures inconsistent, and any change to the service's record shape means editing several places. The pull request tests should build their records from one common set of helpers shared across the test suite. Their own header should keep only what is specific to the pull request repository.

The pull request test header defines four record builders of its own. `pr_answer` builds a pull request with an "active" status, Ada Lovelace as author, and source and target refs. `thread_answer` builds a review thread. `work_item_answer` builds an Active Task whose fields can be overlaid with extra fields. `comment_answer` builds a text comment with a fixed published date. The work item tests, status tests and operations tests each have their own similar builders. They also have their own `work_item_json` and `build_json`, which have different defaults and signatures. I am moving all of these into one shared records header. Every test header then includes it, and the local copies go away. Here I keep `kOrigin`, `kRepoApi`, `pr_web` and `PrEnvTest`, because they describe this test repository rather than the service's record shape.

I am not choosing one of the existing local helpers as canonical and making the others include that test area's header. That would tie unrelated tests to the pull request environment. A neutral header keeps the dependency flat. The shared work item builder takes an extra-fields object, like `work_item_answer` did, rather than a single optional parent. Callers then write the parent as a `System.Parent` field, and callers that need a specific team project pass `System.TeamProject` the same way.

The pull request tests that call `work_item_answer` probably have to move to the shared work item builder with "Task" and "Active" spelled out. The shared builder's defaults, such as the revision and team project, may differ from what `work_item_answer` produced. Any assertion on those fields needs a look. If the shared header keeps the names `pr_answer`, `thread_answer` and `comment_answer` and their defaults, those callers compile unchanged. The existing pull request tests passing unchanged is the check that the records still match what they expect.